During a log sweep, the distortion curves at the low end are unreliable. At low frequencies the hop's analysis frame is too short to tell the second harmonic apart from the fundamental, because it falls inside the fundamental's window lobe. The low part of the sweep's harmonic curves therefore reads the fundamental's leakage rather than real distortion. I want a longer analysis frame for that low passage, lined up with the hop's own frames. It should only be taken while a log sweep is playing there, so the usual per-hop cost stays the same at other times.

Today `FramePairTransform` is hard-wired to `hopSizes::frame`. Its default constructor sizes `packed` and `spectrum` from that constant, `transform()` uses a local `constexpr int size = hopSizes::frame`, and the unpacking loop stops at `hopSizes::bins`. That loop splits one complex FFT into two real spectra using X(k) and conj X(N−k). `SpectrumRings` holds two hop frames, which is one frame plus room for the largest latency shift. So one resolution serves every hop, and at low sweep frequencies harmonic 2 sits within the Hann lobe of the fundamental. The harmonic code states the limit as `longFrameBelowBins`, which is 3 bins of the hop's frame.

I make the transform take an FFT order and derive `size = 1 << order`. From that size it builds the FFT, the Hann window and both buffers, and it loops `k <= size / 2` so the Nyquist bin is still produced. That lets `LiveAnalysis` hold a second instance at `hopSizes::longFftOrder` next to the existing one. I prefer this to zero-padding the short frame, which would interpolate the spectrum without separating the lobes. It also beats always running the long transform: the long frame is only taken when `harmonics.wantsLongFrame(probe)` says a log sweep is low enough.

The new `takeLongSweepFrame` has to line up exactly as the hop's frames do. It uses the same `measuredFrameShift`, applying `max(shift, 0)` to the reference tail and `max(-shift, 0)` to the measured tail, so both frames end where the hop's frames end. Since `transform()` windows its inputs in place, I take the reference peak with `findMinAndMax` before transforming. I then pass a copy of the probe whose `referencePeak` belongs to the long frame, not the hop's frame. The rings must grow to `longFrame + largestShift`, and `largestShift` stays one frame, as it was before. Anything that indexes the rings has to go through `SpectrumRings::size` rather than assume two frames; that still needs a look. The long frame and long bin vectors need allocating in the constructor, and `HarmonicAnalysis` gains a second `ToneSpectra` sized for the long frame.

A test should check that the transform at both orders separates two different real signals into bins matching separate FFTs, including bins 0 and N/2. It should also confirm that the long frames end at the same ring index as the hop's frames for positive, negative and zero shifts. Another check is that the long probe's peak is the unwindowed maximum magnitude of the long reference. Finally, a low log sweep with a known second harmonic should read that harmonic where the short frame alone could not.